In the composer dialog, every action that hands off to the session (clear, OK, load, save, both exports, music, editing the method name) repeats the same opening by hand: do nothing while a search runs, then copy the controls into the session's fields. Stepping the lead number with the keys is the one path that skips the "not while searching" check, so it can reach the session mid-search. I want every such action to follow exactly the same rule, with one place to change it. Save and the two exports in the session have the same copy-paste problem.

Today each dialog slot (clear, ok, load, save, exportText, microSiril, music) and the textEdited lambda on methodName_ spell out the same three steps: return if busy(), readControls(session_->fields()), then call one ComposerSession method. stepLead differs. It updates leadNumber_'s text and then calls readControls and session_->leadChanged() with no busy() check at all. That difference looks accidental, not chosen. Copies like these drift apart, and stepLead is where it has already happened.

All these methods take no arguments and return nothing, so I'll add a private `command` that takes a pointer to a ComposerSession member function, does the guard and the read, and then calls the member through session_.get(). Each slot becomes a one-line forward, and the lambda and stepLead call it as well. A std::function or a lambda per call site would also work, but a member pointer says exactly what's going on, matches the Composition writer pointer that writeFile already takes, and needs no allocation. The declaration goes in the dialog's header next to runSearch.

The edge case is stepLead while busy. leadNumber_->setText still runs before command, so during a search the field shows the new lead but the session isn't told. The next command reads the controls anyway, so the session picks the value up then. I still need to check whether stepLead returns early on busy somewhere above the lines I'm touching. quit stays as it is, because it tests searchingNow() and has its own flow.

In the session, save, exportText and exportMicroSiril are the same trio with a different remembered-name member and Composition writer, and an extension of "txt" or "maj". I'll fold them into a private saveAs(extension, rememberedName by reference, writer). The remembered name is only updated when chooseFile returns a path, as it is now. The benchmark file's repeated library loading can go into one helper too. A test should check that stepping the lead while a search runs does not call leadChanged. It should also check that each command still reads the controls before acting, and that each save or export remembers its own file name and uses "txt" or "maj" as before.